Preferences are saved through QSettings, which writes the INI file in place. When a write fails, for example on a nearly full disk, the file can be left truncated and the user's settings are lost. Nothing reports the failure, and the caller of sync() cannot tell whether anything was written. I want a failed write to leave the existing preferences file untouched, print a message that names the file and the error, and keep the unsaved changes so a later attempt can still save them. Files already on disk must keep reading the same way, and newly written files must look the same as before.

Right now UserDefaults holds a mutable QSettings over the INI file. Every read goes through m_settings.value and m_settings.contains. setValue and removeObject change QSettings, which writes when it decides to. sync() just calls m_settings.sync() and returns nothing, and filePath() returns m_settings.fileName(). QSettings writes its own file and does not report why a write failed, so I cannot get the behaviour I want while it does the writing. A short write can damage a file that was fine before, and the changes that failed to save are lost without any message.

My plan is to stop using QSettings for writing and keep it only for reading. The constructor makes the absolute path with QFileInfo, opens a const QSettings once, and copies allKeys() into a QVariantMap m_stored. Because that QSettings never has changes of its own, it never writes anything. After that, every read and every hasStoredValue check uses m_stored. Writing goes through writeFileAtomically with bytes from iniFileBytes(m_stored). The old file is therefore replaced whole or not at all. I keep the INI format unchanged, so existing files read the same. I considered still letting QSettings write and then checking its status() afterwards, but that cannot stop it from damaging the file and does not give an error text.

To keep QSettings' batching, a change sets m_hasPendingChanges. If no write is queued yet, it queues one with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_isWriteQueued. That way many setValue calls in one turn of the event loop produce one write. removeObject now goes through the same changed() helper, and valueChanged is still emitted. sync() returns a Status and gives success at once when nothing is pending. Otherwise it creates the parent folder with mkpath, and if that fails it uses a failure that says the folder cannot be made. On any failure it prints "Could not write preferences to <path>, error: <error>" and leaves the pending flag set, so the next sync or the destructor tries again. The destructor calls sync() and ignores the returned Status.

There are edge cases to watch. The parent path may exist as a plain file, which makes mkpath fail, and a later attempt must succeed once that file is removed. The queued lambda captures this, so it probably has to be tied to the object's lifetime. Using the object itself as the context should make Qt drop it when the object is destroyed, but I need to confirm that. The header also needs updating: drop the QSettings include, include platform/status.h, change sync's signature, add the new members and the changed() declaration, and update the class comment. Existing callers of sync(), such as the test that checks the standard store lives in the config folder, should check .ok().

For tests, I want one that fills a file to several kilobytes, then writes under a file-size limit. It should assert that the error is "File too large", that the file's bytes are unchanged, that the message was printed, and that no temporary file is left in the folder. The same test should then cover the blocked-folder case, where a later sync succeeds and the value survives a reopen. A second test should check that the bytes written match what QSettings would write for awkward values: escapes, byte arrays, nested lists, keys with spaces, and grouped keys.